The run's log and the plan checker describe the same refused entries in different words. The log says a name is "réservé aux fichiers du programme" without saying which names are meant, while the checker lists the patterns. The cleanup line also spells the update list "Setup.lst". Each refusal should read the same wherever it appears, the log should name the reserved patterns, and the list should carry its real name.

Today there are two private translations of RefusalReason into French. The run keeps one for the log, a `refusalReasonText` switch in an anonymous namespace. The checker builds its own fuller sentences in `refusalConsequence`. They have drifted apart. The log says only "porte un nom réservé aux fichiers du programme". The checker names ".setup-…, ….setup-new, ….setup-old", explains NotAFile according to the kind of node found, and treats a "#" version entry on its own. Cleanup in CleanupAndExit also hard-codes "Setup.lst" and "setup.sum" as literals. I'll put one shared `refusalReasonText(refusal, found)` where both sides can reach it, with the entry in guillemets inside the text. planUpdate then logs "Mise à jour refusée avant toute copie : " followed by that text. The checker appends its whole-update consequence, plus the kept-folder message for UpdateInsideInstallation.

Cleanup should use the list and seal name constants from the program-files header rather than literals. Then the log shows the list's real name, which is probably lowercase. The unattended-run tests must change to match: the cleanup line should read "la liste setup.lst", and the OwnFileName refusal should show the entry and the full list of reserved patterns. I still need to check how the log phrases the case of a refusal with an empty entry.